The command line can already print the summary tables of the current supplier to PDF for a quarter or half-year. It cannot produce the electronic filing file of those same summary tables, so someone who wants to script the quarterly or half-yearly submission still has to open the program. The wanted command is `Vistrel --filing-file YEAR:PERIOD OUT`, for example 2024:2/4 or 2024:1기. It should write the current supplier's filing file, take the submitter from the supplier's settings, date it today, and record no liquor kind. A period that is not a quarter or half-year should be rejected as a usage error that names the bad input.

The batch print path already works out the current supplier's summary inside `PrintSummaryTables`. It checks that `Bsf()` is connected, calls `ComputeSummaryFigures` for `SummaryScope::Both`, and turns a `DbError` into the error text. The filing command needs exactly those figures. I don't want to copy that block, so I'm lifting it into a public `CurrentSupplierSummary(period, &figures, error)` in the batch print module and having `PrintSummaryTables` call it too. That keeps the summary window, the PDF and the filing file computing the figures one way.

In the batch commands, the new runner parses the first positional with `ParseSummaryPeriod`. If that fails it returns `kBatchUsage` with a message that quotes the period text and gives the accepted forms, 2024:1/4 and 2024:1기. Otherwise it fills a `FilingInput`. The figures come from the helper. The submitter is read from the settings keys for the business number, trade name, representative, address, business type and business item, plus today's date as yyyy.MM.dd. Then `WriteFilingFile` writes to the second positional. I'm assuming `WriteFilingFile` reports its own write errors, such as a missing folder, in `error`; that still needs a look. The command takes two positionals and no options, and the usage comment in the header gets a line for it.

The test should check several things. The record types of a quarter's file should read 7341111122. The first record should carry the business number and the space-padded CP949 trade name, and end with the quarter's start and end days and today's date before CR. The liquor-kind field should read 00. A half-year should give 240101–240630. Periods like 2024:05, 2024:1년 and plain 2024 should give `kBatchUsage` and leave no file. An unwritable path should fail with exactly one error line that names the path.